When a supplier search box gets a pasted character that the single-byte database columns cannot hold, such as a zero-width space or an O with double acute, the search fails on the server. Such a search should instead behave like any other: find nothing, or find the stored text that holds that character as "?".

Today openSupplierSet closes tbFornecedor, sets the SQL, and binds the "pattern" parameter straight from the search box text. A character outside the columns' code page is sent as it is, and the server refuses to compare it, so the search fails instead of returning rows. Stored texts already had such characters replaced when they were written, probably with "?". The search pattern should be mapped the same way so that it compares like stored text does. I'll pass the pattern through values::toSingleByteRange, which needs data/Values.h. I'm assuming that helper applies the same mapping as the write path, and I still need to check that. Doing this in openSupplierSet covers all four buttons at once, rather than fixing each caller.

A test should paste such characters into edtPesquisa and click both SpeedButton1 and TSpeedButton. The record set must be open afterwards. A miss should give only the usual "Atenção" message, not a server error. One case checks the intended match: "CAFŐ" should find a stored "CAF? EXPRESSO".